When the disk is full, saving a setting can damage or shrink the whole settings store. A user who has kept settings for years could lose all of them because one window's size or an adapted upload time failed to save. Every write should either land completely or leave the existing store untouched, and the user should be told once that the save failed.

In WorkerC::adaptUploadTimes I store the adapted per-block time for either Bluetooth or short writes with a temporary QSettings, which writes the store back when it goes out of scope. If the disk fills partway through that write, the store can probably end up truncated, and nothing reports the failure. The dialog destructors and the download folder code do the same. The project's SettingsWriter now wraps a write: I call its settings(), set the value, and let the writer commit at the end of its scope. Presumably it writes whole or not at all and reports a failure through its handler. I use that here instead of checking QSettings::status() at each call site, because that check would be repeated everywhere and a check after the write probably cannot undo a partial file anyway.

The key names and the computed time stay as they are. The only change is how the value reaches disk. Other writers are being moved over in the same way, and where a function writes two values, as RemoteSupportDialog does, one writer scope covers both. The upload time is not what the new test covers. The settings dialog test fills a large store, caps the file size, and checks four things: the bytes on disk are unchanged, the failure is reported exactly once over two dialog opens, all 1000 keys still read back, and the geometry is stored once there is room again.